The HGLOBAL-backed stream and lock-bytes objects each carry their own hand-written COM plumbing: reference counting, QueryInterface, seek arithmetic, Stat and CopyTo argument checks, and create and get-handle entry points. The file stream repeats much of the same, so any fix to seek bounds or argument handling has to be made in several places and can drift. The memory objects should keep exactly their current observable behaviour, including error codes, clone semantics and the treatment of the caller's block when creation fails. The goal is to drop this duplication so the copies cannot diverge again.

Today HGlobalStream and HGlobalLockBytes each derive straight from their interface and implement QueryInterface, AddRef and Release by hand, with an atomic refs_ counter starting at 1 and a private destructor. Read, Write, ReadAt and WriteAt each repeat the same steps: reject a null buffer with STG_E_INVALIDPOINTER, call globalmem::BlockRead or BlockWrite, report the count even on failure, and, for the stream, advance position_. Seek switches on the origin and then does overflow-checked arithmetic against kGlobalMaxSize. The file stream has nearly the same arithmetic against kMaxOffset. The entry points come in two near-identical pairs, and creation failure goes through a small Abandon helper.

The cause is plain copy-and-paste between object kinds. The cure is to let each piece of logic live once. I'll base both classes on the project's com::ComObject template. Listing IStream plus an alias of ISequentialStream onto IStream should keep QueryInterface answering IUnknown, ISequentialStream and IStream as before, though I need to check that the alias returns the IStream pointer the old code handed out. Creation goes through Make(...).Detach(), which probably reports allocation failure by throwing std::bad_alloc rather than returning null, so Clone and creation must catch it and map it to E_OUTOFMEMORY. Clone must also null *clone in that case, as the old code did.

For Seek I'll use the shared memstream::Seek with a SeekLimits value. That needs to carry two things: the farthest position and the code for seeking before the start. The HGLOBAL stream has always returned STG_E_INVALIDFUNCTION for both cases. The file stream returns ERROR_NEGATIVE_SEEK before the start but STG_E_INVALIDFUNCTION beyond its limit. SeekFrom keeps that split, with the overflow branch fixed to STG_E_INVALIDFUNCTION and only the before-start code configurable. The end-of-stream size comes from a lambda, so the HGLOBAL case passes globalmem::BlockSize and the file case passes fstat. I still need to confirm that memstream::Seek rejects an unknown origin with STG_E_INVALIDFUNCTION as both callers used to. The copy helpers move from streamcopy to memstream with the CopyTo preamble and the Stat checks beside them, so every include and namespace reference has to follow.

The I/O duplication within this file I'll fold into two local helpers, ReadBlock and WriteBlock. They take the position by reference and advance it. ReadAt and WriteAt pass a throwaway copy of the offset, so lock-bytes keeps no position. One small shift is that the stream now takes its mutex before the null-buffer check. That is harmless, since the check touches no shared state. The two create functions and the two get-handle functions become templates. On bad_alloc, setting deleteOnRelease to mem == nullptr does what Abandon did: a block we allocated is freed when the last shared_ptr drops, and a caller's block is left alone.

Edge cases to keep: a negative move exactly reaching zero is fine but one byte further fails. A positive move that would overflow past the limit must fail without wrapping. CopyTo on the same block must still clamp its count and chunk as before; only its preamble, the kChunk reference and the final CopyRange call change namespace. The destructors become override, since the base presumably has a virtual one.

Tests should pin QueryInterface results for all three supported IIDs and E_NOINTERFACE otherwise, and reference counting down to destruction. They should cover seek past kGlobalMaxSize and before zero both giving STG_E_INVALIDFUNCTION, plus the file stream's ERROR_NEGATIVE_SEEK. Also: Read and Write with a null buffer report zero and STG_E_INVALIDPOINTER, Stat rejects unknown flags, and CopyTo with a null target zeroes both counts. Clones must share data but not position, GetHGlobalFromStream must refuse a foreign stream, and a caller's HGLOBAL must survive a failed creation.